The configurator looks up its texts by raw numbers such as 312 or 181. A caller can't tell which text it gets, and a typo in a number quietly gives empty text. Callers should name the text they want, so the meaning is readable and unknown ids can't be passed.

Today KonfigText takes an int id and a language (0 Polish, 6 Russian) and reads a static map keyed by int. Ids it doesn't use give empty text. Callers pass bare numbers: 312/313 for the update report, 310 for the caption, 181–183 and 6 in the question dialog, and 311, 264 and 5 in the main window. None of these says what it means, and a wrong number compiles fine. I'm using a scoped enum whose values keep the stored numbers rather than adding separate named int constants. Constants would still let any int through, while an enum class makes the compiler reject stray numbers. Keeping the same values means the stored ids and the map contents don't change, and comments on WindowTitle and UpdateSucceeded note their %s placeholder.

The map key becomes the enum. Every caller in the model and the Qt forms has to switch to the named values; a leftover int will now fail to compile. The dictionary window appears to be moving to a similar named-id scheme for the shared interface texts. A test should check that each named text returns the expected Polish and Russian strings, and that KonfigFormat still fills %s for WindowTitle and UpdateSucceeded.